In the resize dialog, keeping the aspect ratio works the same way whether the user types a width or a height. But the logic lives in two near-copies that differ only in which edit is read and which is written. They can drift apart unnoticed. One shared piece of logic should serve both directions, with exactly the behaviour the dialog has today.

Today WidthEditChange and HeightEditChange each do the same five things. They bail out when ch1 is unchecked, when Updating is set, or when the typed side's initial size is zero. They read the typed edit with IntOf. They set Updating. Then they write the other edit as ox::Round(typed × other initial ÷ typed initial), and clear Updating. Only the edits and the initial sizes are swapped. Setting Updating around the write matters: writing the other edit probably fires its own change handler, and the flag makes that handler return early instead of recursing. I want one private helper that takes the typed edit, the other edit and both initial sizes. Each handler becomes a one-line call with its arguments in the right order. The helper is declared privately in the class, with a comment on its formula, and the guard comment moves onto it.

Behaviour must not change. The zero check is still only on the typed side's initial size. If the other side's initial is zero, the result is 0, as before. A test should pin down both directions. Typing a width updates the height by the ratio, and the reverse. The rounding at .5 should match what ox::Round does. An unchecked ch1 leaves the other edit untouched, and so does a zero initial size on the typed side. Non-numeric text counts as 0.